When a user works in a text field in Firefox and a grab happens (a popup, menu or similar), the remembered focus ends up on Firefox's window element, and the text field is lost. Firefox sends a focus-lost event for its window element on every grab. On return from the grab, the window marks one of its own elements focused before the field takes the focus back. Lookups of the focused element then report an element without text instead of the field the user is typing in. This happens most on a busy machine. The focused field should be reported reliably.

Right now `focusEvent` records every event source from another process as the last focused element. The one exception is a source that `besideFocusedField` passes over: an element without text, in the same application as a still-focused, non-defunct text field. The event's `detail1` is not checked, so an event for a loss of focus counts like a gain. Firefox's window element loses the focus on every grab. If the field no longer shows as focused in that moment, which happens on a busy machine, `besideFocusedField` returns false and the window element replaces the field in `lastFocused_`. That is wrong. Only a field's loss of focus tells where the focus was behind a grab. So I skip an event when it has `detail1 == 0`, a last focused element already exists, and the source has no text, whatever state the field currently shows.

The second cause is in `findFocused`. When the walk over the applications finds something, it records it and returns at once. A window coming back from a grab marks an element of its own focused before its field takes the focus back. The walk can catch that in-between element and return it, even though the retry loop below exists to wait for the field. I don't want to drop such a result, because it may be the real answer if the field never comes back. Instead I hold it as a `stopgap` when the search is `unsettled` and the found element stands in for the last field. That means it has no text, is in the same app as `lastFocused_`, and the last focused element still has text and is not defunct. Unlike `besideFocusedField`, this check does not require the field to still be FOCUSED, because during a grab it won't be. That is why I add a separate predicate, `standsInForLastField`, rather than reusing the existing one.

Then the existing retry loop runs. If `stillFocused` produces an answer, the stopgap's reference is released and that answer wins. If the loop breaks out or the deadline passes, the stopgap is recorded through the same path as a direct find (`setLastFocused` plus `remember`), so the caller gets the element without text rather than a failure. A small lambda keeps both return paths the same. I have to make sure the reference the walk handed over is either passed into `remember`/`setLastFocused` or unreffed. Swapping it out of `found` keeps ownership in one variable.

Edge cases to think through. With no `lastFocused_`, nothing changes. An element with text that loses focus still gets recorded as before; I leave that path alone. A settled search (`unsettled` false) still returns the found element right away. And the walk finding `lastFocused_` itself is excluded by the identity check. The header needs the declaration for the new predicate.

Tests should pin down three things. First, a focus-lost event from a Firefox-like window element, arriving while the remembered field no longer reports FOCUSED, leaves the field remembered. Second, in an unsettled lookup where the walk first yields a textless element of the same app, the field is returned if it regains focus before the deadline. Third, the textless element is returned, not an error, when the field never comes back. A check for reference leaks on both paths would also be worth having.